Variables and parameters that hold a font description are named `spec` in the text renderer, its header, the tests and the benchmarks. The name is vague next to other kinds of spec. They should all be named `fontSpec` so the code reads consistently, with no change in behaviour.

The name `spec` is used for `FontSpec` values in several places. It is the parameter of `TextRenderer::Open`, `MatchFont` and the test helper `OpenOrFail`. It is also a local in several tests and in the `BM_RenderLine` benchmark, and a lambda in the watermark option test builds expected `FontSpec` values under that name. In a codebase that also parses options, a bare `spec` does not say what it describes. Renaming it to `fontSpec` everywhere keeps the header comment, the declaration and the definition of `Open` in agreement, so readers see one consistent term.

This is a pure rename. `Open` keeps its type and signature, and renaming a parameter does not break callers. In the benchmark I rename the local in `BM_RenderLine` and leave its logic as it is. The lambda in the watermark test also holds a local named `s`, and I leave that alone. No new behaviour needs a test. The existing tests and benchmarks just have to build and pass unchanged. I should grep for any remaining `spec` that names a `FontSpec` and catch it.